Every time a dock's title bar repaints, it asks the program's style for its float and close icons, and those icons are drawn from SVG. Today the style builds a brand-new icon on each request. So every paint renders the SVG again, and the pixmap cache fills up with identical copies. Repeated requests for the same drawn icon should return the same icon, both when asked directly and through the style sheet. Repainting a dock many times should then reuse one icon per mark instead of making a new one each time.

When OperatorStyle::standardIcon gets a pixmap that drawnIconName maps to a name, it returns drawnIcon(name) directly. That builds a fresh QIcon on every call. A fresh QIcon has a new cacheKey, so Qt cannot match it to pixmaps it has already rendered. Each paint of a dock title's float and close buttons therefore renders the SVG again and leaves another copy in the pixmap cache. The header comment already lists the docks' float and close buttons among the drawn marks, so these are exactly the icons affected.

My fix is to memoise inside the style. I'll add a mutable QHash<QString, QIcon> member keyed on the drawn icon's name. standardIcon looks the name up, inserts drawnIcon(name) on a miss, and returns the stored icon. Copies of that icon share the same cacheKey. It has to be mutable because standardIcon is const. I'm keying on the name rather than the StandardPixmap on purpose: if two pixmaps map to the same drawing, they share one icon. A process-wide static cache would also work, but a per-instance member keeps each style's icons tied to that style's lifetime, and tests that create their own OperatorStyle stay isolated. The header needs QHash and QIcon included. Non-drawn pixmaps still fall through to QProxyStyle unchanged.

The option and widget arguments don't affect drawn icons, so a call with an option and widget should return the same key as a bare call. Requests routed through the style sheet style should also end up at the cached icon. I'll check that via QApplication::style(), since that's how the program's widgets ask.

For tests, I'll add a data-driven check over the same pixmaps as the existing light-in-every-state test. For each one, the icon must be non-null, and its cacheKey must be stable across calls with and without option and widget, and across calls through the application style. I'll also add an end-to-end test. A RecordingStyle subclass records the cacheKey of every icon it returns, per pixmap. The test sets it on a QDockWidget in a QMainWindow, repaints 50 times, and asserts that the close button was requested at least 50 times and that every pixmap got exactly one distinct icon. At the end the test resets the dock's style to nullptr, so the stack-allocated style isn't left in use by the dock.